Every user-facing message in Corvanta's batch conversion area is hard-coded in English. This covers the processing and could-not-start log lines, the busy and no-output-folder dialogs, the stop button labels and the closing-down notice. Users running a non-English desktop should see these texts in their own language once translations exist. The wording in English should stay exactly as it is today.

This header holds the batch controller's message constants. kProcessingLine and kNotStartedLine are std::string_view, and the dialog titles, texts and button labels are plain const char*. None of them can be picked up by a translation extractor. None of them are looked up at run time either. I want to mark each text with N_ from common/i18n.h so xgettext collects it while the constant stays a compile-time literal. The actual lookup then happens with _() where each text reaches the screen, for example the stop button label, the closing notice label and the not-started log line. Calling _() in the initializer isn't possible for a constexpr, and it would run before the locale is set.

The two log lines move from std::string_view to const char* so all the markers share one type. Every place that uses them still needs a look so it passes the value through _() instead of relying on string_view. That includes the uses of kProcessingLine and kBusyTitle/kBusyText, which I should find in the source. kClosingNoticeName is a widget name, not something users see, so it stays unmarked. A test should check that in the C locale each displayed text is unchanged, and the message catalogue should list every marked string.